When a count keeps every row in the order found, measured in characters with no limit and in the saved row form, the command line takes its own route. It reads each file and writes rows itself instead of going through the result store like every other count. That is a second copy of how rows are made, how limits and failures apply and how memory is checked, and it can drift from what the store and the window produce. Please have this count go the same way as the others, so its rows and failures match the store's.

Today the per-file loop in CommandLineCount::run checks a flag, everyRow. It is set when LengthCheck::keepsEveryRow() holds, the filter keeps all lines and no descending order is asked. In that case the loop skips the store and calls everyRowOf. That helper streams the file through StreamTextFileLines and grows a GrowableArray<char> against files.availableMemory(). It formats each non-empty line as the count, a tab, the text and CR LF using std::to_chars and memcpy, and the loop then writes the bytes straight to the output. Everything else goes through ResultStore and LengthCheck::write. For this same case, write already emits rows.snapshot(rows.size()), "every row as the window saves it".

So the same rows come from two places that must agree byte for byte. The helper copies the store's rules by hand. It carries its own cap, kMostRows, whose comment says "as the store's". It makes its own worst-case size estimate with SavedRow::kFraming. It has its own rule that a half-read file gives no rows, and its own way of measuring non-ASCII lines with LineText::length. Each of these can drift without notice. The cap is a clear risk: `counted` starts at zero for every file. If the store counts rows across the whole run, the two routes disagree on when Overflow fires, and I should check that. On overflow the loop also still writes the rows the helper made before the cap while marking the run failed. Whether the store does the same needs checking.

I could keep the fast path and tighten it to match the store, but then the duplication stays and the next change to SavedRow or the store's limits would need doing twice. Deleting it and letting the normal store path handle this case is simpler. LengthCheck::write already produces exactly these rows. The streaming path avoided holding every row in a store and a second pass over them. I accept that cost for one source of truth.

Removing everyRowOf and the everyRow branch leaves several things unused in this file. GrowableArray, SavedRow, TextFileLines, TextFileReader, charconv and limits can all go. The includes for LineFilter, ResultStore and the others are still used and stay. keepsEveryRow() on LengthCheck existed mostly for this caller. I will drop it from the header and put its condition inline in write. That condition is characters as the measure, no longerThan, and the Rows format. If another caller of keepsEveryRow exists, it needs a look first. The check.scans() branch and the store branch after it stay as they are and now also take this case.

Edge cases to think about: empty lines, which the helper skipped and the store presumably skips too. Lines with multi-byte characters, whose count must be characters, not bytes. A file that fails to open or fails mid-read, where no partial rows should come out for it and the later files still count. A write failure on the output, which returned SomeFailed in the old route and should behave the same via the shared route. Running out of memory, which before was checked per growth step against availableMemory and now falls to the store's own handling.

Tests should run this every-row, in-order, character-count case over several files and compare the output byte for byte with what the store's snapshot gives. Cover empty lines, non-ASCII text and CRLF versus LF files. Include one file that fails half-way between two good ones, and check that its rows are absent, the others present and the exit status marks a failure. A test around the row cap across files would pin down that overflow now follows the store alone.